The skin and its controls are tied to the concrete editor window type. A skin or control cannot be bound to anything else, so it cannot be driven by a lightweight host in tests or reused in another window, and the skin/control layer has to pull in the whole editor window header. Skins and controls should depend only on the small set of window services they actually use.

Right now ZSkin forward-declares ZEditorWindow and keeps a `window` pointer of that type. ZControl does the same: its `window` member, `attach` and the ZCompositeControl and ZValue overrides are all typed on it. The control implementation includes "gui/editor_window.h". The control header's comment already lists what controls need from the window: a way to invalidate, to suppress painting and to change pages. So the dependency on the full editor window is wider than needed. I will introduce a narrow host interface in "gui/control_host.h" and retype the pointers and `attach` signatures to ZControlHost. Forward-declaring ZEditorWindow and keeping it would leave the layering unchanged. Templating controls on the window type would also be worse than one abstract interface.

In the skin header, `owner`, the sizes, `resources`, `controls`, `background` and `pageFrames` stay the same. Only the `window` type changes; the comments are just realigned. The editor window probably has to derive from ZControlHost and implement its methods. Every control calling window methods, ZValue's text entry `editorWindow` included, needs a look. The text entry is a child of the window, so it may still need the concrete window. A test should bind a skin to a stub host and check that `attach` stores it and that controls' invalidations reach it.